Printing receipts compares a patient-month's state when the job is set up with its state when the sheets are marked issued. For detail rows that state counts each row's page day and row number, so renumbering rows changes it even when nothing printed changes. It also does not tell a missing code from code 0. The receipts' reads, the print job's state and the store should all agree on what a printed row is. Patients skipped because they were changed or deleted before printing should be listed to the user, under their current number where it can be found.

Today ReceiptState hashes the detail count and then, for each detail, Code, PageDay, Row, IjiID, Keisan, Name, Quantity, Count, Points and SetKensa. The place of a row (PageDay, Row) only matters for the order the rows print in, and Details now arrive already in printed order. Hashing the place again makes the state differ when rows are merely renumbered. Hashing Code as an int also makes a NULL Ｐコード look the same as code 0. The receipt reader has its own grouping and sort, and the store's comparison probably has its own as well, so the three can drift apart.

I will have ReceiptState call the shared AddPrintedDetails from the sheets code. It hashes the count, then NoCode and the printed fields, and leaves PageDay and Row out. The reader moves to PrintedDetailOf and SortAsPrinted. I prefer this to trimming the field list in place here, because one definition keeps the reader, the job state and the store's check from disagreeing. Order still counts, because the fields are added one after another.

For the report, the run now records each chosen patient's KanjaID, rowid and Name. NameMissingPatient looks the rowid up in T_患者. If the row still carries the same name, the patient was renumbered, and I report his current 患者ID. If the name differs, the row now belongs to someone else, so I keep the old number. If there is no row, RowsEnded separates a clean end from an error. MissingDuringPrintMessage gives an empty text when nobody is missing, and otherwise a heading line followed by one line per patient. The callers of ReceiptPatients, and the print path that shows this message, probably still need a look.

Tests should pin down that changing PageDay or Row values without changing the order leaves the state the same. NoCode against code 0 should give different states. The lookup needs three cases: a renumbered patient with the same name, a reused row with another name, and a deleted row. The message should be empty for an empty list.